Standard input can't be read the way a file is today. It is slurped whole into memory before parsing starts, and the decompressing input stream can only be opened by file name or from a memory buffer.

I want any open descriptor the caller already holds (standard input, a pipe, a terminal, a file) to be read as a stream from its current position. The caller's descriptor must be left open.

The end-of-input check also needs an optional bound. A parse that fails on a device or pipe must not hang reading an input that may never end, and stopping at the bound must not be reported as damage.

Right now the stream's buffer has two ways in. One opens a file by name, and the other reads memory. For a file, `open` opens the path, runs `fstat`, records `m_source_size` only for regular files, issues `posix_fadvise` and reads the first block. The destructor closes `m_fd` unconditionally. `finish()` decodes until `m_ended` with no bound. For plain data, `skip_plain` calls `lseek(SEEK_END)` on whatever the descriptor is and otherwise reads to end of file. That is fine for named regular files. It is wrong for a descriptor handed in by a caller, and a device or endless pipe would keep `finish()` reading forever.

I'll give the buffer a third constructor that takes a descriptor and a name. Everything in `open` after the `::open` call moves into a shared `open_descriptor`, so the sizing and first-block logic stays in one place. A flag, `m_owns_fd`, records whether the descriptor is ours. The destructor closes only owned descriptors. The sequential-access advice is given only for owned descriptors too, since it probably applies to the open file as a whole, which the caller shares. A negative descriptor gets an EBADF message through `named` and leaves the stream unopened, rather than failing later in `fstat`.

For the bound, `finish` takes a limit. On the decoder path I count both the compressed bytes read and the bytes produced since the call began, and I stop when either reaches the limit. Compressed input can expand a great deal, and a stream can also keep consuming input while producing little, so bounding only one side would not bound the work. The check runs before each `decode_into` of `m_block`, so the overshoot is at most one block.

In `skip_plain`, I now call `lseek` only when `m_source_size` is nonzero, which means a regular file. A device's reported end is not its real end. A zero-size regular file simply falls through to reading, which ends at EOF at once. Reads are capped at the smaller of the block size and the limit.

Stopping at the limit sets `m_stopped_short`, and `finish` then returns false. The outer stream must not set badbit in that case, because nothing was found wrong. So it checks `stopped_short()` before `setstate`, and exposes that query publicly so callers can tell "stopped" apart from "damaged". The public `finish` defaults its limit to `UINT64_MAX`, so existing callers behave exactly as before.

Around this, the public header gains the descriptor constructor, the limit and the query. The input layer gets a descriptor kind of input and uses the new constructor. Its `finish(failed)` applies `AFTER_FAILURE` only when the parse has failed and the size is unknown. The separate whole-stdin reader can then go, though any remaining caller of it still needs a look.

Tests should pin down several things:
- A descriptor passed in is still open and usable after the stream is destroyed.
- Piped plain and compressed data parse the same as the equivalent file.
- A negative descriptor yields an error and no open stream.
- `finish` with a small limit on an endless source such as /dev/zero, plain or behind a decoder, returns false with `stopped_short()` true and no badbit.
- Default `finish` on a regular file still skips plain data without reading it and still flags trailing damage.